On a Linux desktop, the file dialogs misbehave in two ways. When neither zenity nor kdialog is installed, opening or saving a file does nothing at all, so the user cannot tell what went wrong. When the start folder already ends in "/", the path given to the dialog gets a doubled slash. The user should be told which programs are missing, and the dialog should open in the intended folder with the suggested name.

Right now FileDialog builds its start path as startDir + "/" + defaultName. A folder that already ends in "/" therefore gets "//". With an empty name, the tools should read "folder/" as "start in this folder", so the start path has to end in exactly one slash. I'll move the joining into a small free function, DialogStartPath, declared in the header so tests can call it directly. It strips trailing slashes, but keeps "/" itself and never strips below one character. It then appends a single "/" unless the result is the root. An empty folder yields just the name. The cases worth pinning are a folder with and without its own slash, a doubled slash with an empty name, the root, and an empty folder.

On a missing program: zenity runs first and kdialog is the fallback. If kdialog also fails to start or exits with 127, the shell's "not found" code, the function just returns false, the same as a cancel. I'll show a MessageBox there with a constant message, kNoFileDialogMessage, that names both programs. Then I return false and leave *chosen unchanged. Message boxes already fall back to our own X window, so the text still reaches the user. I'll check the condition only after the kdialog attempt, so an ordinary cancel in either tool stays silent. The tests should cover both save and open with an empty PATH, the message shown once per call, and chosen left untouched. They should also confirm, through stub programs, the start path zenity receives and the exact arguments kdialog receives. The header comment needs updating to match.